Loading an RTF file into a rich text box can crash, most likely on the first load when the box still has the document it created itself. Opening RTF files, and reopening them, should work reliably and still free the document from any earlier load.

Right now `LoadFile` holds a reference to `edit->document()`, builds a new document from it with `rtf::LoadRtfDocument`, parents that to `edit`, and calls `setDocument`. Afterwards it reads `document.parent()` to decide whether to delete the old document. The comment I am adding records the reason this fails: the box deletes a document it created itself. When the box frees the old document during `setDocument`, the reference is dangling and `parent()` reads freed memory. I plan to watch the old document with a `QPointer`, which goes null if the document is deleted. I only delete it myself if it still exists and its parent is `edit`, meaning an earlier RTF load made it. I prefer this to guessing which documents the box owns.

`TableBuilder::OpenDepth` also goes, probably unused. I still need to grep for callers. A test should load RTF into a fresh box, load RTF twice, then load plain text, with no crash and no leak.